The search box only treats what is typed as a name pattern, so a cook cannot find dishes by their tags or favourites. Words like "#麻辣", "-#甜" or "#最爱" should filter dishes by tag or favourite, and other text should keep working as a name search.

Today the header only has DishMarks, which holds each dish's tags with a byTag index built by index(). It also knows favourites. Nothing turns typed text into a tag filter. I want one small value type that splits the search text with the same splitTyped the tag editor uses, so words are split the way the cook types them. A word starting with "#" is a wanted tag and "-#" is an unwanted one, and "最爱" stands for favourites in both forms. Everything else is joined back with single blanks into rest, which the name search keeps handling. A bare "#" or "-#" stays in rest, because the word has to be longer than its prefix. A '#' in the middle of a word also stays in rest, since it is a digit in the name pattern.

I put matches next to the marks so the catalogue can walk its rows without knowing the rules. Catalogue::searchTagged then loops over rows and fills id, category and name. A test should pin down a few things: that "-#最爱" sets notFavourites and not the unwanted list, that rest keeps word order, and that a dish must carry every wanted tag and none of the unwanted ones.